Cancelling an epoch, firing an input salvo that takes every packet at a port, and undoing those actions all handle packets one at a time. Each packet is found, unlinked from its location's position tree with rebalancing, and logged on its own. When a location holds many packets, this per-packet work dominates the cost, and undo pays it a second time. These operations should empty or refill a whole location in one pass. The events, responses, resulting order and revert behaviour must stay exactly as they are now, so that nothing observable changes except speed.

Today cancel_epoch gathers every PacketSlot inside the epoch and at each output port into a vector. It then calls remove_packet_record on each one, which unlinks the packet from a treap-like position tree and logs the change. step_into works the same way: it collects (slot, loc) pairs, asks position() for each from_index, and calls move_packet one at a time. The cost comes from doing tree maintenance per packet when the whole list is leaving or arriving. For a full location I can drop the tree and rebuild it linearly instead.

In the state header I plan to declare whole-location operations: remove_all_packets, move_all_packets with a to_front flag for the undo direction, and append_packets. Alongside them go two raw helpers. build_tree makes a tree in one pass with a right-spine stack threaded through `up`. join_trees merges two trees, keeping the earlier record above on equal priority, as linking after does. Each bulk operation has to push the same Change entries that single moves would push. For removal that means logging each packet as removed from the front, so that revert() relinks them at the front, last first, and the log stays interchangeable. Undo gets an undo_run that spots a trailing run of events refilling one location and undoes it at once. Because appending many records could fail partway, PacketTable needs reserve(n), which grows both records_ and the index up front and leaves things unchanged on failure. undo_run returns 0 when no run fits, or when the first event fails a check, so that undo_event reports that error as before.

Edge cases: empty locations return early; move_all_packets faults when the combined size would reach kNone; from must differ from to. A salvo that takes only part of a port still moves packets one by one from the head. Since packets always leave from the front, from_index is always 0, so the position() lookup is no longer needed. append_packets stops at the first id already in the table, so the caller can fall back to the slow path for an error report. Large indexes prefetch a few records ahead.

Tests should check that cancel_epoch and salvos emit the same event sequence and response as before. After a cancel or a full-port salvo plus undo, packet order and indices should match the original. Revert after failure should restore the state exactly. Position queries on rebuilt and joined trees should return correct counts.